A user's own note on a drink now appears in the recipe view, wrapped under the stored remark. Right now it is painted in the normal text colour, so it reads as part of the recipe. The note should stand out in a colour of its own. That colour must stay readable on both dark and light backgrounds, and on a background picture too.

Today RecipeView::DrawText picks each run's pen from a nested conditional. Links get linkColour(), lines listed in m_missing get missingColour(), and everything else gets textColour(). The display now carries firstNoteLine and isNoteLine(), but nothing in drawing looks at them, so the note lines come out in the plain text colour. I'll add noteColour() and model it on missingColour(). It uses the same dark test: with a background picture, the TextBackground option equal to 1 counts as dark; without one, the button palette lightness below 128 does. On dark it returns a light warm tone (255, 210, 140), and on light a brown (128, 64, 0).

For priority, I'll put the note check after the link and missing checks. A link inside a note should still look like a link, and missing ingredients are never note lines anyway. The header also needs the declaration. A test should probably compare the pen colour of a note run with a normal run. At minimum, it should confirm that isNoteLine returns false while firstNoteLine is -1.